Plug-ins can open and read file records through the host, but they have no way to stream bytes into or out of a file, or to save and load a dictionary in the project format. They also cannot keep auxiliary data in a second fork that survives later writes to the file's data. Provide a host stream facility on file records covering all three, so plug-ins can persist their own data.

Today this internal header only declares what the other suites need from the file-record layer: reading, detaching and preparing for a write. Nothing in it serves streams. The public stream suite is gaining stream entries: open on the data fork, create with a handler on the second fork, a default handler, write, read, set position, set and get flag, and dictionary to and from stream. The suite table in the host fills those slots with plain functions, so each one needs a prototype here. I'm matching the header's types exactly: QVStreamHandlerProc, QVStreamBlock*, int64_t positions and int32_t* in/out lengths. I'm grouping them under a "stream suite" comment, like the neighbouring sections.

The real work is elsewhere. File records now track a write position, and FileRecGetSize and FileRecRead use the data-fork size, so a second fork stored behind the data stays invisible. Tests should pin down several behaviours. A write stream replaces its fork and starts empty. A read near the end of the fork returns a short count. FileRecWrite and FileRecSetEOF keep the second fork. A dictionary round-trips as JSON with a final LF. Errors 47, 12 and 184 come back as documented.